When all lists are exported to CSV, every flight row is still kept in the logbook list, even though it is needed only to write logbook.csv. For large logbooks that wastes memory. The flight rows should go straight into logbook.csv as they are read, without being kept. The summary lists, the totals row and the file contents must stay exactly as they are now.

Today LoadLogbookFile has an overload that takes a flightRowAdded callback. It hands each flight row to the callback as a RowView, but only once the row is already in the logbook list, so the CLI's export-all path still holds the whole table in memory while CsvWriterThread writes it out. I want a separate entry point that replaces the callback overload. It takes a separator and a sink that receives each flight as one finished delimited line ending in CR LF. The logbook list then holds only the totals row. The lines are built on a second thread while the file is being read, so the sink must be called from one thread at a time and never after the function returns.

For the lines, RowBuilder can write the separator before every cell except the first. If the cells were written out of column order, the row is rejoined into a second builder before it is handed on. The summary work has to be split out of AddFlightRow so the statistics still count the streamed flights. ExportAll and RunCli need to stop relying on the kept rows. A logbook with no flights gets its header line from the plain export instead.

Tests should check four things. First, the streamed lines match the stored rows joined with the separator, across many batches and including a flight with all-empty texts. Second, the statistics, planes and airports lists and the totals row are unchanged. Third, if the sink throws, the exception reaches the caller without hanging. Fourth, a file that cannot be opened never calls the sink.